The employer form builds the disk file name from the employer name with its own inline rule: trim, take the left four characters, pad to four, uppercase. Other places that name diskette files probably derive the same code separately. The form's name should come from the single shared rule used for diskette output, so the names cannot drift apart.

In frmProcForm::readEmployer I set s.diskFileName directly from s.strERName. I trim it, take the first four characters, left-justify to four, and uppercase. That is a diskette naming rule living in a form. If the diskette writer or the billing code forms the employer code its own way, a short name or one with leading spaces could come out differently in each place. I'm moving the rule into the diskette module as diskette::getERCode and calling it here, which means including diskette/disk_writer.h. Other callers that compute the code inline still need a look so they use it too. This follows the same direction as the other files folding totals into store::keepTotals.

getERCode has to keep the current behaviour exactly: trim first, then left four, pad with spaces to width four, then uppercase. A test should check a normal name, a name shorter than four characters (which gets padded), an empty name (four spaces), a name with leading whitespace, and lowercase input.